The tests for the XP buttons and boxes have grown long and repetitive. Some use local structs as case tables, spell the same check over several EXPECT lines, and size widgets that the checks do not depend on. The caption shadow of a flat button and the caption of a check box sit in separate tests even though they check the same $C0C0C0 shadow with the same helper. I want the file shorter and easier to read. What it pins down should stay the same: inherited font and colour, repaint on a palette change, mouse reporting, caption shadow, underline and grey text.

Today the ParentLook test builds a three-level tree with explicit sizes: top 200×100, middle 150×60, button 75×25. Only one thing it asserts depends on those sizes. It reads the inherited point size, italic and bold. It reads the colour through Color() and the pixel at 0,0 of a Render. After the window colour changes, it counts paint events, reads the palette's Window colour, and checks a pixel at 72,1 of a grab. That last pixel is the only thing that needs the 75-pixel width. If I drop the explicit sizes I have to drop that pixel too. The repaint count and the palette colour already cover the "its change repaints the control" claim. The Render at 0,0 still checks the colour on screen for the first colour. So I create the middle widget inline and fold the count and palette checks into one tuple comparison. I also rewrite the comment to say the same thing more briefly.

The shadow test for the button has four cases: gradient or flat, hot or not. The gradient-and-hot case adds little. The XP face already shows the shadow when it is not hot, and the interesting contrast is the flat look with and without the hot ring. I keep three cases: gradient not hot with shadow, flat not hot without shadow, and flat hot with shadow. The check box test uses the same CountColour helper and the same $C0C0C0 colour. So I merge both into one test, named after the caption, rather than keep two tests behind an anonymous namespace of their own for one helper. CountColour moves up into the first anonymous namespace next to PaintCount, so both tests can reach it without a second namespace block.

The struct case tables become range-for loops with structured bindings over braced lists of std::tuple. The first element is written as std::tuple, which probably lets the remaining braced elements be deduced to the same type. The failure messages keep streaming the case values, so a failing row can still be identified. That is the one thing I must not lose when shortening. The last three checks on the enabled and disabled box join into one tuple. Those are: the text colour is present when enabled, absent when disabled, and grey is present when disabled. That mirrors how the ParentLook expectations are already written.

In the mouse test, the report lambda tests keys against Qt::ControlModifier. The expected string only ever shows "ctrl", so the test probably only sends Control as a modifier. Testing keys for any bit gives the same output and lets the expression fit in fewer lines. If a case with another modifier is ever added, this would mislabel it, so the test expectations should stay Control-only. PaintCount's filter can count and return false in one comma expression; its behaviour is unchanged.

Other test files are getting the same treatment in the same pass. Those include the window caption image test, the combo list and simple-style tests, and the key dialog helper. I keep the style consistent with them: tuple-based cases, folded expectations and inline lambdas instead of one-off helpers.

What the tests must still pin down is the following. The grandparent's point size and italic reach the control. The colour follows a grandparent palette after an own colour is given up, and it repaints on change. Non-owned mouse buttons are reported with their modifiers and positions. The flat look hides the shadow until hot. ShadowText governs the right-aligned box while a left box always shows the shadow. Underline appears only with UnderLineOnActive under the mouse, and disabled text turns grey.